The comments on the full-record readers under-describe what every reader promises. The FB2, MOBI/PalmDOC and EPUB entry points each need the same clear contract. It should say what state r arrives in and what the return values mean. It should also say that a DRM-protected book still counts as a success, and that all text placed in the record is valid UTF-8. Callers and future reader authors should be able to rely on this without reading the implementations.

Right now the header has one short comment above the three declarations. It says each reader returns 0 on success, including for a protected book with r.drm set, and -1 with the error text set when the bytes cannot be read as a book. The per-reader notes are squeezed into trailing comments, and eb_record_epub has none at all. The comment leaves several things unsaid. It does not say that r comes in default-constructed, how the error text gets set (eb_set_error), or that drm_scheme goes alongside drm. It also does not promise that every text is valid UTF-8, which is probably the guarantee callers depend on most.

I'll rewrite the shared comment as the full contract and give each reader its own line above its declaration. FB2 is a document in whatever encoding it declares. MOBI covers the Mobipocket family, MOBI, AZW and AZW3, or plain PalmDOC. EPUB is a container. The declarations stay the same, so no callers change. Since this only documents behaviour, I should check that each reader really sets drm_scheme and emits valid UTF-8 before I state it. A test probably needs to pin the UTF-8 and DRM-as-success promises for each format.